When notes are exported to files, a control character inside an item's name goes straight into the file name. A NUL cuts the name short, so an item named "run.sh" followed by NUL and ".txt" is written as run.sh. Names with embedded control characters should count as invalid, and the suggested name should drop those characters.

Today isValidFileName rejects a name only if trimBlanks changes it, if it starts with a period, if it is too long, or if it holds one of the nine characters in kInvalidChars. toValidFileName likewise removes only those nine. A control character below the blank at either end is caught because trimBlanks strips it, which is why "\tx.txt" already fails. One in the middle passes through untouched, though. A NUL then ends the name the file system sees, and line breaks or escape characters end up in file names. I treat any QChar whose category is Other_Control as invalid. That category covers C0, DEL and the C1 range such as U+0085, and it is simpler than widening kInvalidChars with an explicit list. One predicate, isInvalidChar, serves both the check (through std::none_of) and removeIf, so the two cannot drift apart. The header comments need updating to say control characters, NUL included, are rejected and removed.

Tests should cover a NUL inside a name converting to "run.sh.txt", a mix of controls (0x01, tab, newline, ESC, DEL, U+0085) all being dropped, and a name that is only NUL plus ".rtf" becoming "rtf" once the leading period goes. An export test should check that the file actually written is run.sh.txt and that "line\nbreak" becomes linebreak.txt.